The game cannot run in a web browser. Its idle wait blocks the thread until an event arrives or a timeout passes. A page's main thread must hand control back to the browser, so that wait freezes the tab and input is never delivered. In the browser build, waiting has to let the page keep running and still notice a click within about a frame. The desktop behaviour must stay as it is.

Right now SdlPlatform::Idle works out a wait time, bounded by the pending notice and the full-screen check, and then calls SDL_WaitEventTimeout with at least 1 ms. On the desktop that parks the thread cheaply. In a page there is no thread to park: the browser's event loop is what delivers input, so a blocking wait never sees the click it is waiting for. I'll keep the desktop path exactly as it is and add an __EMSCRIPTEN__ branch. That branch polls once with SDL_PollEvent and translates and returns if something is queued. Otherwise it calls emscripten_sleep, which under Asyncify unwinds back to the browser and resumes afterward. Spinning on SDL_PollEvent would also avoid blocking, but it would never yield, so nothing new would arrive.

The sleep is clamped between 1 ms and a new kBrowserSleepMs of 16, one frame at 60 Hz. A long timeout then still wakes every frame, and a zero or already-expired wait still yields a little. Returning after a single sleep without an event should be fine, since callers already treat Idle as returning on timeout. Probably worth checking that none of them assumes the full timeout has elapsed. The link flags need Asyncify, which still needs a look. A test should pin down that the desktop path is unchanged and that the browser build wakes on input within a frame.